The compare window's summary is too thin, and it loses that summary when the view leaves the program. The status line counts only changes. Nothing says how many items are unchanged, removed, added or moved, so the numbers cannot be checked against `quenlo-cli diff`. The legend names the two files and nothing else, so a copied or exported image carries no counts and does not say which change is being viewed.

Three other things get in the way:
- Exports always start in a fixed folder, not beside the drawings.
- The change list cannot be saved for a spreadsheet.
- Pressing F5 drops the highlight colours until the new comparison finishes.

At present the change label holds either "No differences" or a line like "3 changes: 1 removed, 1 added, 1 moved". While walking the changes, that line is prefixed with "change n of 3 — class: description". The legend has one entry per file, and in highlight mode it adds the four classes, six entries in all. The export dialog always offers view.png in ZFolder, and Save report opens its dialog with no starting folder. Every successful load clears Classes and calls ApplyHighlight, whether the load is a new drawing or F5 reading the same file again. That is why the highlight falls back to the overlay while the comparison reruns.

The counts need to be the item counts that quenlo-cli diff reports: unchanged, removed, added, moved, attributes and text. Then the window and the CLI can be compared line for line. I will append them to the label after " · items: ". That way the existing change summary stays a prefix, and the walk text keeps its shape with the items tacked on.

The legend is what goes into a copy or an export, so it is the right carrier for the rest. It gets the changes line and the items line after the two file entries; the items line has no swatch. In highlight mode each class entry gains its count, for example "removed (OLD) — 1 item in 1 change" or "unchanged — 1 item". When a change is gone to, a final entry repeats "change 1 of 3 — class: description". Entry [1] stays the NEW file. The incomplete-reload test that read back() now has to read index 1, because counts follow it. With highlight on, the expected size becomes eight.

The test helper Shown() grabs only Layout1. The legend probably sits over the drawing area as a sibling widget, so I will grab the parent at Layout1's geometry to include it.

For the export folder, I will remember the last export path and fall back to the drawings' folder, starting from NEW's file. The same starting point serves the image export, the report and the new CSV change list, which goes in the File menu with no shortcut. The CSV has a header, then one row per change starting with its number and class name, with CRLF line ends. The path question goes through a replaceable callback, as ChooseExport already does, so tests can answer it without a dialog. After each write the disk label names the file, and a report success is announced too.

For F5, Loaded can tell a reload because the path equals loadedPath_[i]. In that case it keeps Classes and does not reapply the highlight. Mostly nothing has changed, and the next comparison replaces the colours anyway. A new drawing in a slot still clears them, since its old classes no longer fit.

The tests should pin down the exact label texts, including the same-drawings case reading 3 unchanged. They should also check the legend entries and their order, the swatch-less items line, and the change-gone-to entry after N. For exports, they should check that the dialog starts beside the drawings, that the second export offers the first's path, and that the disk label names review.png. For the CSV, they should check four rows whose first data row begins with "1," and the class. For reload, I will poll HighlightShown while Busy and require that it never drops, that more draws were asked, and that three changes remain afterwards.